The data packet is moving its rows from arrays of Variant to a compact stored byte form, so that a packet's Data can be shared between data sets instead of copied. The entry filter still evaluates each row as a contiguous array of Variant, so it no longer fits how rows are stored. The filter should evaluate directly against a stored row and give exactly the same results as before, including nulls, missing columns and mixed numeric/text comparisons. It also must stay cheap on a million lines, because filtering large packets is one of the costs we track.

Today every filter node implements Matches(const Variant* row), and Operand::value hands back a const Variant&. That reference is the operand's constant, the cell row[col], or a file-level kNull when the field has no bound column. The comparison node tries TryAsFloat on both sides when the operand is numeric. Otherwise it compares the two strings through string_if when both are text, and falls back to AsString. TextEqualsNode, IsNullNode and TruthNode read a single cell the same way. And/Or and Not just forward the row.

The cause is the packet itself. It no longer gives out a Variant array per chunk. It gives ChunkRows, which returns a chunk's row count, and ChunkRow and RowAt, which return a TRowRef, and Cell(col) on that returns a TCellRef. A TCellRef carries a Kind plus Bool, Int, Float or a Text view into the stored bytes. So the filter's row parameter and the type of an operand's value both have to change. The base class TFilterExpr in its header needs the new Matches signature. In the data set, rebuildView and passesFilter have to pass the stored row, and recordMatches has to read cells from a TRowRef too.

One easy route would be to call ToVariant on every cell and keep the old node bodies. That would build a std::string for every text cell of every row, and the filter over a million lines would pay that for nothing. So I make Operand::value return a TCellRef by value. A field gives row.Cell(col). A missing column gives a default TCellRef{}, which I expect reads as null in place of kNull. A constant is turned into a cell by a small cellOf helper that switches on the Variant's kind. Its Text view points into the operand's own constant, which the node owns and does not copy after it is built, so the view stays valid for the call. I'll leave a comment saying so.

The fast paths should keep their shape. When both sides are text, the comparison works on the two string_views directly, so compareWith must accept views; I still need to check its overloads or template. TextEqualsNode compares the view against its std::string. Only the rare fallback calls an asString helper, which copies Text for strings and goes through ToVariant().AsString() for anything else. TruthNode goes through ToVariant().AsBoolean(), which is fine because it is not a hot path and keeps the existing conversion rules.

The edge cases to keep identical are these. A null on either side makes a comparison false. TextEqualsNode returns false for null even when negated. IsNull respects negate. A numeric field compared with a value that TryAsFloat rejects falls through to string comparison. A field absent from the bound columns behaves as null. The numeric path depends on TCellRef::TryAsFloat accepting the same inputs Variant did, integers and numeric text included, and that is worth confirming.

Tests should run one set of filter expressions over a packet and check the matched rows against the previous behaviour. They need equality and ordering on text and on numeric fields, constants on the left and on the right, null cells, a field not in the packet, a numeric field holding text, a boolean truth test, and And/Or/Not combinations. They should also re-check passesFilter after a post, so that the single-row path agrees with rebuildView.